When a recipe is saved, the window freezes until SQLite finishes flushing the commit to disk. The hold grows with the save, for example when a photo of several megabytes is included, and with the speed of the disk. While it lasts the window does not repaint and looks hung. Saves should still return only once the data is on disk. During the flush the window should keep painting, user input should be held back, and nothing else should touch the database in the middle of the commit.

Today CommitTrans runs SQLite's commit on the connection's own thread, so the journal and database fsyncs under `synchronous=FULL` block the event loop. InTransaction and Handle are trivial inline accessors, and the busy handler only waits on behalf of FOwnerThread. Any other thread gets 0 back and gives up at once. A worker doing the commit would therefore fail on a lock instead of waiting the way the window does.

My plan is to run the commit on a separate std::thread, owned by a struct that joins it in its destructor, so the thread is joined even on an exception. Meanwhile the owner thread spins a QEventLoop that excludes user input. CommitTrans still returns only after the commit lands, and the result code is carried back and raised through a new RaiseEngineCode, since sqlite3_extended_errcode on the handle no longer reflects it. Re-entrancy is the danger: paint or timer handlers could reach the connection mid-commit. So Handle and InTransaction move out of line, and they, CheckConnected, Connect(false) and the destructor first call Settle, which waits for the aside commit and accounts for it. The busy handler accepts the commit thread, stored atomically, but calls the wait handler only on the owner thread so no UI is touched from the worker. Page spills would flush mid-save on the window thread, so I also raise cache_spill to 4096 pages, about 16 MB. The behaviour is opt-in, and the recipe extras connection turns it on.

Tests should pin down that CommitTrans returns only after the data is durable, that errors from the aside commit surface the same way, and that touching the connection during the event loop waits first. Recounting book categories after every save would also hold the window, so the editor moves that work to when the panel opens, or to after a save while it is open.